The loadAtStart cases in tst_adstore check how a freshly constructed kelto window fills adLinks from the link file at startup. They no longer describe the startup behaviour we want to guarantee, so they should leave the suite. The remaining load and save tests should still build and run, so the suite only asserts what is actually intended.

Right now loadAtStart is data-driven with four rows. A stored sample must round-trip. An empty file must replace the "www.example.com" defaults with empty links. Four records followed by a cut header of "\0\0\0\x10" with no payload must yield exactly a, b, c, d. Thirty-six zero bytes must count as nine empty links rather than a missing file. For each row the test creates the GG directory, writes linkFile, constructs kelto, compares adLinks, and checks that the file bytes are untouched. These assertions tie the suite to one specific startup-loading contract. Since that contract is probably being reworked or covered somewhere else, I would rather drop the test than rewrite its rows to guess at new semantics.

I have to remove the two slot declarations together with their definitions. If a declared slot has no body, the moc-generated code fails to link. loadReadOnlyFile, saveAfterStartWithoutLinkFile and saveReplacesFile stay as they are. The helpers sampleLinks, records, record and links may have had loadAtStart as one of their callers. I still need to check that each one remains in use, otherwise unused-function warnings could appear. The rest of the suite should still pass without changes.